The terminal key help in the usage text lists g, s, c, m, d, a and q, but nothing about sharing a screen or window. It also names no key that brings up help. Users driving the Studio from a terminal need the usage text to mention both keys, or they cannot find them.

The kUsage string has one line for terminal keys: g go live, s stop, c next camera, m mute, d dismiss, a the notice's action, q quit. The keyboard handling now has, or is about to get, an x key that starts or stops sharing a screen or window and an h key that prints help. The usage text does not say either exists. Adding "x share a screen or window (or stop sharing), h help" to that one line would make it much too long, so I end the line after the notice's action and put the rest on an indented continuation line. That matches the indentation used elsewhere in kUsage. I keep q quit last so the order of existing entries stays as it is.

The key dispatch code still needs a look to make sure x and h are really handled and that their meaning matches this wording. If a test compares the usage output, it should check that both new keys appear and that the exit status lines stay the same.